When a site has an outline, the GeoTIFF export still writes a height for every grid node, even outside the site's edge. GIS tools therefore show ground where there is none. Nodes outside the outline should be marked as NoData, the same way the ASCII grid export already handles them. A site without an outline should export exactly as it does today.

Right now writeGeoTiff fills a Float32 buffer row by row and writes it to the band in one RasterIO call. It flips rows so the top of the raster is the last grid row and takes p.Nodes[(rows-1-i)*cols+k+1].Z for every cell, so every node gets its real height. The ExportJob now carries an optional outline, and the text formats use it: the ASCII grid writes NoData outside it and LandXML drops the triangles that leave it. The GeoTIFF is the odd one out. I'll use the same sentinel, -9999, so both grids agree. I'll register it on the band with SetNoDataValue so GIS readers actually treat those cells as empty, and I'll treat a failure there like a failed RasterIO.

I only set the NoData value when job.outline exists. That way a site without an outline keeps its current file, with no NoData tag at all. I'll compute the node index once per cell and pass that same index to nodeInside, so the row flip can't mix up which node gets masked. I also fetch the band once and reuse it for both calls. A test should export a site with an outline and check three things: an outside node reads -9999, an inside node keeps its Z, and the band reports -9999 as its NoData value. A second test should export a site without an outline and check that the band has no NoData value.